Exporting a result set as text builds each line by asking for one field at a time. For rows the data set has not cached, this means locating the row again for every field, which makes long exports slow. Each line should be produced with the row located once.

Today the data set offers appendRowAnsi(row, column, out), which appends one cell's text in the export's code page. An export line is several fields, each followed by four blanks. So the caller calls this once per field, and each call works out the row again. When the data set reads directly from a cursor past its cached rows (m_direct, row at or beyond m_rows.size()), that means a cursor move per field. I add an overload on the header that takes a vector of field numbers counted from 1. It finds the row once and appends each field's bytes plus four blanks. In the direct case it moves the cursor once and offsets each field's column by m_hidden. Otherwise it goes through rowText with f - 1.

This mirrors the fields-at-once call being added to the cursor source and to the query, so the header needs <vector>. The comment must say the row has to exist, since this overload does not check for that. Tests should pin that fields may be listed out of order and repeated. The output must equal appending the single-field texts with blanks. The callers that build lines probably need to move to this call.